When someone stops a room-table (name list) download after the station's list has already been cleared, the station is left holding only part of the list, and this happens with no warning. Pressing Cancel there should first ask whether to really stop and say what would be left. Choosing no should let the download carry on, with Cancel usable again.

After the download stops or fails at that point, the card count shown should be what the station now holds. It should not depend on reading the station again, because the station may no longer answer.

Today the workbench frame's AccessCardsChanged always rereads the access summary from the station through AwaitOnRecord and RereadAccessInfo. Its progress object, TFrameProgress, can only report whether cancel was requested. So a cancel between two name entries, which comes after ClearDeviceNameList, ends the download at once with no question. The count shown afterwards depends on a station that may have just failed.

I am adding a ConfirmStop override to TFrameProgress. When called off the window thread it uses a blocking queued invocation, so it can ask with ConfirmDestructive while the operation waits. If the user says no, it clears the cancel request and re-enables Btn_CancelOperation, so Cancel can be pressed again. AccessCardsChanged takes an optional known count. With a count it sets HaveAccess and CardCount directly; without one it rereads as before. The context interface, the test fakes and RunCardsChange all follow this new signature. Tests should pin down that answering no resumes the download, and that a stop after clearing shows the written count without rereading.